Projects can now choose between classic palettes and "High quality" palettes. The JSON view of a project's options does not report which one is chosen. It should report the palette quality next to the other palette setting, so that tools and users reading the output can see it.

ShowJson writes the project's options as a JSON object. Today it chains fields for reducePalettes, brightness and saturation. ProjectOptions now carries a PaletteQuality integer, where 0 means the octree with Floyd-Steinberg and 1 means "High quality". The project file already saves it as PaletteQuality=1, but the JSON output leaves it out. Anyone scripting against this output cannot tell which mapping a compile will use.

I'll add a "paletteQuality" field to the same Field chain, directly after reducePalettes, so both palette options sit together. I'll write it as the raw integer, the way ReducePalettes is written, rather than as a name like "classic" or "high". That keeps it consistent with the stored value, and I don't need a new mapping. A test for the JSON view should set PaletteQuality to 1 and check for "paletteQuality": 1. It should also check that a default project shows 0.